Reading a large query result into the in-memory recordset is slower and churns memory more than it needs to. Each row gets a fresh heap block that is thrown away once its values are stored compactly. Database reads should fill the recordset without a new allocation for every record. Every value must still come back with its type.

In RunOnWorker the loop over q.next() builds a new std::vector<QVariant> for every row and reserves width slots in it. It fills the vector from q.value(i), converting by the column's kind, and then hands it to records.AddRecord by move. The recordset now stores values compactly: texts end to end in one buffer, whole numbers and doubles in place, and a QVariant is made only when a value is asked for. So it probably does not keep the moved vector at all. That makes each row cost one allocation and one free for a vector that is only a staging area, repeated up to maxRecords times.

I will declare the row once before the loop and reserve width there. Each record goes to a recordset method that takes the values out of the vector by reference. That method must leave the vector empty but keep its capacity. If it did not empty it, the next row's push_back calls would pile onto the old values. The early return false and the cancel break inside the loop only leave a local vector behind, so they need nothing extra. A width of zero just reserves nothing. AddRecord stays for other callers. Tests should check that values read back with their types, and that consecutive records taken from one reused vector do not carry values from earlier rows.